Saving over a document the user does not own, or whose group the user is not in, swaps in a fresh file that belongs to the user and the user's group. Other readers can be locked out of the document. Saving should keep the document's owner and group intact in these cases, while still keeping the backup and still refusing to overwrite a version another program saved since the document was read.

ReplaceAtomically writes the content into a temporary file beside the target, then renames that file over the target. The rename is meant to keep mode, owner, group, ACL and extended attributes. That works only when the new file can be given the old owner and group. If the user cannot give files away, and either does not own the file or is not in its group, the renamed file ends up owned by the user, and the original readers can lose access. The fix is to decide before replacing. I ask ReplaceKeepsOwner on temporary.Target(). When it says no, I use ReplaceInPlace, which writes the content over the existing file, and I keep the rename path otherwise.

I make this decision after CheckTargetIs has rejected a target that another program changed. I make it before beforeReplace, so the backup is still taken first. Both branches pass `expected` through. The directory sync and the returned Identity stay as they are, although I need to check that Identity still describes the file after an in-place write. A test should save a file owned by another user with group access and check that owner and group are unchanged.